The FPGA simulator always produces a perfectly steady main light, so there is no way to exercise how the instrument reacts to a lamp whose brightness swings from flash to flash. I want to be able to ask for an unsteady lamp: give a relative swing as `lampJitter` in the FPGA section at start, or change it mid-run with a `lamp-jitter` event carrying `amount`. Zero should keep today's behaviour, and injected flash faults should still win. The sample-count register should also report collected samples in every non-measuring run mode, not just two of them.

Today `fire()` builds each flash from the photometer and then overwrites dark and peak with a fault value when a fault is set for that flash. Nothing changes the light between clean flashes. The sample-count read returns flashes times `kSamplesPerSlot` only in `Sequence` or `ForcedCollect`, so any other non-negative mode reads 0. I am loosening that to any mode that is not `Measuring` and is `>= 0`. Since `Measuring` is already handled just above, this means every non-negative mode.

I will store a relative jitter, read from `lampJitter` in `start()` with a default of 0.0, and let a `lamp-jitter` event overwrite it. In `fire()` I scale only channel 0's peak, and I scale the signal above dark (peak minus dark) by 1 plus or minus the jitter rather than the raw peak. That way dark stays put and the swing looks like lamp intensity, not an offset. I alternate the sign on a flash counter instead of using random noise, so tests are deterministic. The counter advances on every flash, including faulted ones and flashes while jitter is zero, so the alternation is a stable function of flash order. I skip the scaling when a fault applies (`fault.channel >= 0`) so injected fault values stay exact. With a large jitter the result can leave the 16-bit range, so I clamp to 0..65535 before casting. The header needs the two members, and I need `<algorithm>` for `std::clamp`.

A test should pin down several things. With jitter 0.1 on a steady source, consecutive clean flashes alternate above and below the base signal by 10% of peak minus dark. A jitter of 0 leaves peaks unchanged. A faulted flash still carries the fault value. An event mid-run takes effect on the next flash. The sample-count register is also worth checking in a mode other than the two that counted before.